The zoom views' drawing settings are spread across loose members of the base view and of the object and image views. Nothing can read them back as one set, for example to copy or compare a view's whole look. Some toggles flip those members directly instead of going through the setters, so they skip the work a setter does and repeat its rules. A residual scale of 0 is only turned into 1 while drawing, so the getter reports 0 while 1 is drawn. I want one readable set of settings, toggles that behave exactly like their setters, and a getter that returns the scale actually drawn.

Today PhZoomView keeps the background colour, text font, the point-id, blunder, link and per-mode residual flags, and per-type on/symbol/colour/size arrays as separate members. The blunder colour and size and the residual scale are separate members as well. PhObjectView adds its own mark colour and size, link line type, image-id and connection flags and sigma flags, and PhImageView adds the largest-residual colour and size. A caller who wants the whole look of a view has to call a dozen getters, and a subclass has no single place to put its extras. The defaults sit in the base header's member initialisers: white background, Arial 8, every type on, symbol 0, black, size 7, red blunders of size 2, residual scale 1.0.

The toggle slots are the inconsistent part. slotToggleImageIds and slotToggleShowConnections negate the member directly, so the invalidateLayer that setShowImageIds and setShowConnections perform never runs. The cached layer can then show the old state until something else invalidates it. slotToggleSigmas copies setSigmasOn's rule that turning textual sigmas on turns textual residuals off, so the rule lives in two places. The residual scale has its own oddity. effectiveResidualScale, a non-const helper, maps a stored 0 to 1 at draw time, so residualScale() can report 0 while 1 is drawn.

I'll gather every drawing setting into one struct, PhDrawSettings, in its own header. PhZoomView holds a single instance. It is exposed read-only through drawSettings(), and writable to subclasses only through a protected settings(). The subclass fields live in the same struct, so the object and image setters write settings().markColour, settings().largestColour and so on. I could give each subclass its own struct, but then no one reference would describe the whole look. The size limits move into the struct too, and the view's file takes its MaxSymbolSize and MaxExtraSize from there, so the clamps and anything else reading the struct agree. symbolSize also moves into the struct, with the odd-size rule for triangles and crosses, and the view's method just forwards to it.

Every toggle now goes through its setter. setShowImageIds(!hasImageIdsOn()), setShowConnections(!hasConnectionsOn()) and setSigmasOn(mode, !hasSigmasOn(mode)) pick up the layer invalidation and the residual/sigma exclusion. The slot keeps only the "sigmas were not computed" warning and the updateContents call. decorationsOn and slotToggleResiduals read through the has-getters rather than raw fields. The public setters and getters keep their signatures and range checks, and pointSize and pointColor still fall back to 7 and black out of range. The base setters otherwise change only the field they write.

For the residual scale I'll remove effectiveResidualScale and normalise in setResidualScale, so an exact 0 is stored as 1 and the getter reports what is drawn. The comment moves onto the setter. PhImageView's drawContents then reads residualScale() into a local, renamed vectorScale so it no longer shadows the getter. The other readers of the scale probably need the same switch, and the point-type defaults and initial pens must come out as before. The constructor builds the type and blunder pens from mSettings.colour and mSettings.blunderColour.

Tests should pin down that a fresh view's drawSettings() equals the old defaults field by field. setResidualScale(0) must make residualScale() return 1, while other values pass through unchanged. Toggling image ids or connections must invalidate the layer the way the setter does. Toggling textual sigmas on must clear textual residuals, and turning textual residuals on through PhObjectView::setResidualsOn or slotToggleResiduals must clear textual sigmas. The existing clamps on sizes, and the circle fallback for unknown symbols, should still hold when read back through drawSettings().